The sprite list in the Map Sprites dock is moving from an item-based list widget to a list view over a model, so that it can follow its bank's sprites as they change. The structural-undo tests still drive it through the old item interface and must keep exercising the same behaviour.

The `spriteList()` accessor on the selector is going to return a `QListView` instead of a `QListWidget`. In this test file, two places depend on the old item interface, and both need updating. The first is the `chooseSpriteToPlace` helper, which clicks the row's rect from `visualItemRect(item(sprite))`. The second is `spriteChoiceFollowsTheBank`, which reads `currentRow()`. A view has neither of those calls. I'll reach the row through the model instead: `model()->index(sprite, 0)` with `visualRect` for the click, and `currentIndex().row()` for the check.

I don't want to keep a widget-shaped accessor just for the tests. The point is that the dock is now model-backed. Going through the model means the tests click and read what the user actually sees. Behaviour should carry over, because an invalid current index gives row -1, the same as `currentRow()` with nothing chosen. The test still pins down that, after sprites are inserted and one is deleted (the bank ends at 5), the chosen row keeps following the sprite that was placed. The click still lands on the right cell, and placing on the map then works. Other test files that use the same accessor need the same treatment.